The comments on the `TransferKind` enum, which list the command ids, do not fit the project's formatting. The last entry has only one space before its comment. The header should be tidied to match the style used elsewhere, so it stops showing up as formatter noise next to the new serial download tests.

The `TransferKind` enum lines up a trailing comment on each entry to list the command ids that map onto it. The column was chosen so that the longest name, `UsbUploadFeatureCodes`, has no comma and only a single space before its comment. That probably trips a formatter rule that wants two spaces before trailing comments. I want to push the whole comment column one place to the right so that every entry keeps the same alignment. The alternative would be to fix only that one line, but that would break the aligned column.

This is whitespace only. The enumerator names, their order, and the command ids in the comments all stay exactly as they are. The serial download tests and `TransferManager` depend on these values, and none of that code needs to change. There is no behaviour to test here. The check is simply that the formatter leaves the header untouched and the existing tests still build.